When an avatar history picture on disk cannot be deleted (for example because it is marked read-only), the history viewer's delete action should tell the user with a "The file can't be removed" message box captioned "Facetrove". It should leave the picture, its database entry and its list row untouched. When the contact is then deleted while its viewer is open, the viewer should close, and the undeletable file and its folder should stay. Failed deletions should be reported and never leave orphaned or missing entries.

The viewer lists a contact's stored pictures in list box 1019, and button 1022 deletes the selected one. Contact deletion also cleans up the contact's history folder. I need to check how both paths react when removing the file fails. The risk is that the "AvatarsHistory" setting and the list row get dropped even though the file is still on disk, or that the cleanup tries to remove a folder that is not empty. The behaviour I want is that the record follows the file. If the file stays, its entry stays, its row stays, and the user sees "The file can't be removed" with the caption "Facetrove". The contact-delete path should still close any open viewer for that contact and should leave both the surviving file and its folder alone.

Making the file read-only with SetFileAttributesA is the simplest way I can think of to make deletion fail in a predictable way on Windows without needing a locked handle. The setup for the test is an ICQ contact named "Bob", a picture named like "2004-10-21 09h05m14s.png" under historyFolder + "ICQ\\321\\", and a matching database entry. The viewer is opened through kFacetroveContactMenuItem.

The test should check several things. First, that exactly one viewer opens, with the first row selected. Second, that the delete click produces exactly one message box with the expected text and caption. Third, that the file, the database entry and a list count of 1 all survive. After kDeleteContact, the viewer window should be gone and the file should still exist. At the end the test has to clear the read-only attribute and close the plugin windows so that fixture teardown can remove the temporary folder.